When an operator opens the address dialog from the menu and changes a module's baud rate, the group should follow the new rate and connect again. Today the record tries to reconnect while the dialog still holds the serial line open, so the group can fail to get the port back. The record must reconnect cleanly on the new settings.

In Follow, the record disconnects and the address dialog is built as a local that lives until the end of the function. After exec returns, the code reports the change through lineChanged, sets the record's connection string from the dialog, and calls record->Connect(). All of that happens while the dialog object still exists. Its line is probably still open on the port at that point, so the record's Connect fights it for the port. The fix is to end the dialog's lifetime first. I put it in its own scope, copy Address() and Connection() into locals before the scope closes, and then do the lineChanged call, SetConnectionString and Connect afterwards. I prefer this to adding an explicit close call on the dialog, because the destructor already releases the line. The std::is_same_v choice between Ingra and Outra stays as it is. I include type_traits explicitly for it.

A test should run the menu path on an Outra record. It drives the dialog to 19200 Bd and then closes it. It then checks three things: lineChanged received the baudrate=19200 string, the record is connected again, and the record's device can still read its identification. The older dialog test that opened a separate module line after the rate change can go.